Several of our socket test files each carry their own copy of the same low-level helpers: reading a socket until the peer closes, parsing the kernel's TCP socket table, counting a process's threads, making temp dirs, opening loopback listeners. The copies differ a little, and each fix has to be made several times. The connection tests for ft-host should use one shared version of these helpers and behave exactly as before. Each test file should also open by stating what regressions it guards against, so a reader knows what a failure means without reading every test.

This file defines IdleClient::readUntilClosed with its own poll/recv loop. The loop returns the bytes received once the server closes. If nothing arrives within timeoutMs it returns the marker "<open>". The file also has a ServerEnd struct and a serverEnds(port) function that read /proc/net/tcp through an istringstream. The function skips the header line, picks out the slot, local address, remote address, state and the "tx_queue:rx_queue" field, and keeps rows whose local address is 0100007F with the port in hex and whose state is not 0A, the listening state. serverHasRead looks at the part of queues after the colon, via substr(9), to see that the receive queue has drained. allClosedByServer waits until no row is in state 01 or 08.

The load tests, the pool tests and the start-signal tests each keep a near copy of this code. They have their own closedByServer, sawEnd, threadCount, mkdtemp handling and listen/connect boilerplate. That is why I move all of it into the shared support header. In this file IdleClient::readUntilClosed becomes a thin const wrapper over detail::readUntilClosed(fd, timeoutMs), and serverEnds filters detail::socketRows() by row.local and row.state. The shared reader has to keep the "<open>" marker, since the load file tests for it with != "<open>". A clean close has to come back as an empty string, since the pool test's sawEnd checks .empty(). The shared row type must keep the raw "tx:rx" hex text in queues, so that substr(9) still isolates the receive queue. Once the parsing lives elsewhere, <sstream> is no longer needed here.

I could have left each file's copy alone and only added the helpers for new tests. But the copies already differ: sawEnd reads one byte with MSG_DONTWAIT and then stops, while the others drain the socket. Drift like that is what the shared version is meant to end. I keep serverEnds as a local filter rather than adding a port-specific query to the support header. The loopback-address formatting and the 0A exclusion are specific to what these tests ask, and serverHasRead still builds its own remote string from getsockname.

Some edge cases need care. detail::socketRows should skip the header and survive rows with trailing fields, as the old getline loop did. The shared reader has to treat a poll timeout and a peer close differently even when some bytes arrived first. A close after partial data must return that data, not "<open>". The state codes 01 and 08 stay in allClosedByServer, so its meaning does not change.

I also drop IdleClientIsClosedAfterTheReceiveTimeoutWhileOthersAreServed from this file. The misbehaving-client behaviour, a stalled or silent connection not holding others up or keeping its socket for ever, is what the load tests guard. Before removing it I still need to confirm that the receive-timeout close of a client that sent nothing, while others are served, is asserted somewhere. Otherwise that coverage is lost. I also add a "Guards against" paragraph to the top comment. For this file it names the method restriction, the request variants (no version, bare line feeds, absolute target, NUL inside), no reply to a client that sent nothing, escaped and content-free logging, a full server giving way only to a silent connection, and a stop not held by an idle client.

The remaining tests in this file should pass unchanged, and that is the main check. serverHasRead and allClosedByServer must still find the server ends through the shared parser. The shared helpers could use a direct test of their own. readUntilClosed should return "" on a prompt close, "<open>" on a silent open socket, and the received bytes when data is followed by a close.